The history view's top-apps panel can disagree with the table for the same range when a history row carries an odd time, such as one in the future, text, or a last-seen earlier than its own day. Both should always list the same apps for every range, following the store's one rule for reading times.

The incremental sums in this file rest on one claim: a history row of the write's day lies wholly inside any period that starts at or before that day, so it counted before the write and still counts after it. Adding the write's bytes is then exact. That holds only if a row's stored last-seen is never earlier than its day. The store's rule reads a future time as now and text as long past (see VellStore and StoredTimes), so a text row, or one stamped before its own day, sits outside such a period. When such a row is written again it can move into the period, and adding only the new bytes then undercounts it.

I will add this case, a row last seen before its own day written again, to the cases that make the cache read the period whole again, and I will update the comment to list it. The code that detects it still needs a look. A full reread is simpler and exact, and this case should be rare. The test should insert rows with future, text, ten-day-old and minute-old times, and check for each range that the table and top apps hold the same apps in the expected order.